The public header has no way to work with render objects or the render lock. Callers cannot create a render object, make it active, or put things on screen with a draw callback and an ordering priority. Other threads have no entry points for the render lock. Nothing lets a caller draw a chosen set of objects into a render target.

The C API should expose all of this: render objects with a prioritized render list, the render lock and its state, and target rendering. That way applications can control what is drawn each frame and change it safely from threads other than the main thread.

Today the header only forward-declares YelRender, with nothing under the render section. Internally, YelRender holds just a recursive mutex and an atomic lock word, and the renderer has a single RendererPresent that is meant to draw the active render list. No list exists, though, and callers have no functions to reach any of it. I am giving each render object an intrusive doubly linked list of nodes, each with an object, a draw callback and a priority, kept in descending priority. The callback is a YelDrawFunc taking the core record and the object. Its return value of 0 means the node is done and present removes it, so one-shot drawables need no explicit removal. Insert returns the node so the priority can change later, and InsertNext places a node after a given object. I am offering Remove next to RemoveLocked for callers that already hold the render lock. List walks go under a process-wide list lock, taken after the render lock. Present skips a frame if another thread holds the render lock, rather than stalling the main thread.

The renderer has to split present into begin/end frame and begin/end target, and expose the core record. The system also needs a clear colour and a target list. Tests should pin down priority ordering, that a 0 return removes the node, InsertNext placement, and that a target draw returns failure when the back-end cannot draw into targets.